The check for whether a process is still running closes its process handle through a one-off deleter struct wrapped in a std::unique_ptr. That is clumsy and repeats handle-closing logic the platform layer should own. Use the platform layer's shared owning handle type here instead, without changing behaviour.

Right now `process_runs` declares a local `CloseProcess` functor that calls `platform::CloseHandle`. It stores the result of `platform::OpenProcess` in a `std::unique_ptr<platform::HANDLE__, CloseProcess>`. The only reason `<memory>` is included is this ad-hoc RAII. I'll replace it with `platform::ScopedHandle` from `platform/scoped_handle.hpp` and drop the `<memory>` include. The handle is then released the same way wherever handles are owned, and I don't grow another private deleter.

The logic after the open must stay exactly as it is. `!process` still has to mean that the open failed. Only in that case do we read `platform::GetLastError()` and compare it against `kErrorInvalidParameter`. So I need to confirm three things about `ScopedHandle`. It must have an explicit bool conversion that is false for a null handle. It must expose the raw handle to the later query call. Its constructor must not call anything that could overwrite the last error before we read it. Declaring it `const` should be fine, but that needs its accessor to be const. A test should pin down that a live PID reports running, a bogus PID reports not running, and the handle is closed on every path.